A number typed into a grid cell is accepted however large it is. A slip such as 20000 instead of 200 in a quantity column goes straight to the cell and on to whatever works with it. Single-line boxes and input prompts are being given a check that asks "<caption>是否<typed>嗎?" when a number goes past what makes sense. Grid columns need the same check: a column should say what kind of number it holds, with a bound that may depend on the row, and a cell should not take an oversized value until the user confirms it.

Today StringGrid::editCell checks only isCellEditable. It then hands the text to the edit handler, or sets it. Nothing in the grid knows what a column holds, apart from the keys-as-typed flag and the alignment. Boxes are getting a number gate, with kinds, bounds and a question hook that shared dialogs wire to confirmBox. A cell edit never goes through a box's gate, so the grid has to ask on its own. The right place is editCell, before the handler runs. A refusal must stop the edit before anyone takes the text, and returning false already means "refused" to callers.

I keep a per-column record of the optional kind and an optional row-to-bound function. It lives beside the other per-column vectors and is resized in setColCount. setColKind also turns keys-as-typed on, since a numeric column should not go through the input method. colBound falls back to the kind's default bound and returns infinity for a column with no kind. The question needs a caption, and the natural one is the column heading. When there are fixed rows I use cell(col, 0); otherwise the heading is empty.

There are edge cases. If the text equals what the cell already holds, no question is asked, so re-committing an old value does not nag. Text that does not parse as a number is left to the handler. An out-of-range column index is ignored. A test should cover these: a bound passed through a function, a no answer leaving the cell as it was, a yes letting the edit through, and a kindless column never asking.